Joining a long list of curves end to end is slower than it should be. The structure that finds the curves with an end within the gap of a point sorts every end when it is built and runs a binary search for each column of cells on every search, so the cost grows faster than the list. Building and searching should take about constant time per end and per query. The same curves must come back for each point, curves that have left the list must still be skipped, and the matching tolerance must not change.

Today `CurveEnds` puts a cell key (the coordinates divided by `cell_`, then floored) and the entry index for both ends of every curve that has ends into `cells_`, then sorts it. The order is by key and, within a key, by entry. `Gather` turns the point's neighbourhood, widened by `near_`, into a low and a high cell. For each column x from low to high it calls `lower_bound` on `{x, low.y}` and walks forward while the key is not past `{x, high.y}`. It pushes every entry that is not `gone`. Since `cell_` is four times `near_`, that is one or two columns and one to four cells.

Building costs a sort of twice the number of curves. Each search costs a binary search per column plus the scan. A list is searched about once per curve as curves leave it, so the log factor is paid throughout. Nothing needs the ends in global order. The only question ever asked is "which ends lie in this cell", and a hash table keyed by the cell answers that directly.

My plan is an open-addressed table of slots, each holding a cell's x, y and the index of its first end, with -1 marking an empty slot. The ends of a cell form a singly linked chain through two parallel vectors, one for the entry of each end and one for the next end. Adding an end pushes onto the front of its cell's chain. The table size is a power of two, at least 16 and at least twice the number of ends. So at most half the slots are ever in use, and linear probing always reaches an empty slot and stops. `SlotOf` returns either the matching slot or the empty slot where the cell would go. That lets `AddEnd` claim it, and lets `Gather` read an empty chain of -1 without a separate miss test. `Gather` then visits the up to four cells x by y directly. I am choosing this over a `std::unordered_map` of vectors because it avoids one allocation per cell, and because the table never shrinks. Curves that leave are still filtered by `gone`, exactly as now.

The keys are `int64_t` and can be negative. Casting them to `uint64_t` before the multiplicative mix is well defined, and the mix with a final shift-xor keeps neighbouring cells from clustering in the low bits. Several ends can share one cell, including both ends of one closed-looking curve. Those ends share one slot and one chain. A curve whose two ends fall in the neighbourhood is pushed twice, just as before. An empty list gets the minimum 16 empty slots, and every lookup lands on an empty slot.

One thing does change. Within a cell the candidates now come out newest first, that is, in descending entry order, and cells are visited column by column with y inner rather than in one sorted sweep per column. I still need to look at whoever reads `candidates_` in the search to confirm it does not depend on ascending order. If it picks the first hit in list order, the search has to choose by entry index itself. The `operator<` on `CellKey` and the `Cell` type become unused and can go.

A test should build lists with ends at negative and positive coordinates, ends exactly on cell boundaries, many ends in one cell, and enough curves to force a large table. For every query point it should check that the set of candidates equals a brute-force scan of ends within the gap, minus curves that have left. It should also cover an empty list and a list where every curve has left. And it should confirm that joining curves end to end gives the same loops as before.